The BMP reader's result codes are loose integer constants with a shared prefix: kReadOk, kReadNoFileHeader, kReadTooLarge and so on. Any int compares against them and can stand in for them. Test tables such as the reader's code cases store the expected result as a plain int, so the compiler cannot catch a stray number or a code from another family. Callers should compare against a scoped, strongly typed read-result code, written as ReadCode::kOk and similar. The set of outcomes stays the same. Every test that checks a load result should use the typed names.

Today load_bmp hands back a Loaded whose code the tests compare against bare constants like kReadOk. In the reader's parameterised cases the expected value sits in an int field of CodeCase. Nothing stops a mix-up with any other integer, and the kRead prefix is doing the job a scope should do. The reader side is probably where the scoped ReadCode type gets introduced. Once it exists, the unscoped names no longer compile, so every test that checks l.code has to move with it.

In this conversion test file the change is mechanical. Each ASSERT_EQ(l.code, kReadOk) becomes ASSERT_EQ(l.code, ReadCode::kOk). That covers the letter threshold cases, the twelve-wide layout, reconversion, the eight-wide invert check, the parameterised model comparison and the read-back pixel test. The assertions check the same thing as before, and the conversion expectations that follow them keep their values. I won't add any conversions to int. An enum class compares fine with == against its own enumerators, but gtest prints it on failure only as raw bytes, since it isn't given a printer. That keeps these assertions readable enough.

I could have kept the old names as aliases for the new enumerators to shrink the edit. That would leave two spellings in use and keep the implicit int path open through the old constants, which defeats the point. A plain unscoped enum would also still convert silently to int. So the scoped type it is, and every caller moves.

Elsewhere, the reader's CodeCase field changes from int to ReadCode, and each expected code in its table takes the new spelling. The RLE tests need the same edit, including the one that uses != to skip files. So do the writer, live rendering, sampling and pixel fetch tests. The pixel test may also need the row decoder header included, probably because of where the type or load_bmp is now declared. Anything outside the tests that switches on the code or passes it as an int still needs a look, such as any place that turns a code into an error message. Any switch over the codes may also need its cases qualified.

For testing, the existing suites already pin the behaviour down. The reader's code cases cover each outcome: missing file header, missing info header, unsupported, no signature, too large, short data and ok. That includes the store-limit edges, where 40 + 16 − 1 is refused and 40 + 16 fits. If they all pass with the typed expectations, the mapping from file defects to outcomes is unchanged. The conversion tests here only need to keep showing that good files load as ok before their pixel checks run.